The command line is too forgiving in some places and too unhelpful in others. An empty value, such as an unset script variable passed to --tempo, quietly becomes the lowest tempo instead of being refused. Numbers with more digits than fit are not reliably held to the top of their range the way smaller out-of-range values are, and a test start far past any end should simply stay past it. A mistyped option or command (say --delay-vidoe or sugest) should be answered with the name that was probably meant, but only when exactly one name is a close match.

Today, reading the settings arguments treats an empty string as a number below the range. The existing row shows it: an empty --tempo comes back as 20 with the note "--tempo  is taken as 20", while the speed stays at 100. That is the wrong call for a script where a variable expanded to nothing. Nobody meant "the slowest tempo there is", and the result would be a badly wrong encode with only a warning line. An empty delay, an empty speed, or a bare "." should go the way of "1e2" and "100." and set the error instead. So I move that case out of the clamping table and into the list that must be refused. The old row becomes a plain "0" delay with tempo and speed left at 100 and a single note about the delay.

The opposite problem sits at the top of the range. A value such as "1" followed by 309 zeros, or twenty nines, is a valid number by the grammar, only a huge one. It should be clamped exactly like 130 or 0900: the delay taken as 120.00 and tempo and speed as 800, each with its "is taken as" note. Leading zeros padding a small value past any integer width ("0000…0850") are the same case and must still read as 850 before being clamped. I want the reader to saturate rather than fail or wrap. Probably that means watching for overflow while parsing, or parsing into a wide type and capping, instead of trusting a conversion that can give up on long input.

ReadTestStart needs the same treatment. "1e308", a 21-digit count of seconds, and "999999999999:00:00" should all come back as one fixed ceiling, 277777:46:40.00, and not as nothing or as a wrapped value. A start past the end of any file is still meaningfully past the end, so the caller can report it as such. The existing rows, including "-1", "soon", "" and "1:x:3" being refused and 10.006 rounding to 00:00:10.01, stay as they are.

The new piece is a suggestion for mistyped words, in its own header so that both the option parser and the command dispatcher can use it. It takes the typed word and the known names and returns a name or nothing. It offers a name at one edit from the word: a swapped pair of letters (--delay-vidoe, --spede), one left out (--delayvideo, sugest), one changed (--tempi), or one extra (fixx). Swaps have to count as a single edit, not two, or the transposition cases fall through. It also offers a name when the word is the start of exactly one known name (--dry, --copy, prob). When it is the start of several, as --delay is, it stays silent rather than guess. Unrelated words like --louder or play, and short ones like "-" or "x", get nothing.

A 100,000-character argument must not make this slow or memory-hungry. I check the length difference first and give up when it already exceeds what a single edit could bridge, before building any distance table.

The tests should pin down the clamped outputs with their exact notes, the newly refused empty and dot inputs, the three oversized test starts, and the suggestion table, including the ambiguous-prefix and huge-input cases. Wiring the suggestion into the actual error messages still needs a look at the parser and dispatcher.